The resilience tests claim to check that every local picture address in a package's descriptions names a non-empty file, but a missing file slips through. When the size lookup fails it hands back a huge error value instead of zero, and the "greater than zero" check accepts it. Nothing confirms that any description addresses were checked at all, or that every delivered main picture is named in the picture field. I want these checks to really fail on missing files, on skipped main pictures, and on packages whose descriptions carry no local addresses.

Today ComparableRecord turns a package record into a comparable string. It rebuilds the picture field from the delivered main pictures, then walks the description for each local address, and for each one it expects fs::file_size of the picture folder joined with the relative path to be greater than 0u. It uses the error_code overload. When the file is missing, that overload sets the error and returns the all-ones value of std::uintmax_t, which is greater than zero. So the existence check passes for exactly the case it is meant to catch. The fix is to keep the size in a std::uintmax_t and expect both that no error was set and that the size is positive. That type needs <cstdint>.

The second weakness is that the description loop can run zero times. If the pipeline stopped rewriting description pictures to local addresses, or the local prefix changed, no file would be checked and both packages would still compare equal. I want the caller to learn how many local addresses were checked. I'm passing an int pointer through ComparableRecords into ComparableRecord and incrementing it once per address. Returning a pair or a struct would also work, but a plain comparable multiset lets EXPECT_EQ keep comparing two calls directly, so an out-parameter disturbs the call sites least.

In the killed-again-and-again test I run both the killed package and the reference package with their own counters. I then expect the killed count to exceed kItems, which means on average more than one description picture per item across the catalog. That guards against the empty-loop case. I also expect the two counts to be equal. The multisets already being equal probably implies this, because the addresses are folded into "file://<pictures>/" in the compared text. An explicit count check still states the intent and gives a clearer message if it fails.

For main pictures, the loop appends delivered[position]->url while it advances position. Nothing currently checks that it reached the end of delivered. So a record naming only some of its main pictures could still produce a plausible string. After the loop I add an expectation that position equals delivered.size(), reported with the offer id.

The merge test now has to pass a counter too. There the call was wrapped in a size check against 24u, which mostly restated how many records went in. What matters is the side effect: every picture file the merged package names, including those from the first run, exists and is non-empty in the out folder. I'm calling ComparableRecords for its expectations and dropping the size check. I'm adding a comment saying that the first run's pictures must be present. Any other callers of ComparableRecords in the file still need a look so they pass a counter as well.

The tests should pin down three things. A local description address naming a missing or empty file fails with the offer id and the UTF-8 path. A package whose descriptions lost their local addresses fails the count check. And a record that skips a delivered main picture is reported. None of this changes what counts as equal between the killed and uninterrupted packages. It only stops the checks along the way from passing silently.